Several GUI benchmark executables each carry the same copied startup: default the Qt platform to offscreen, create the application, then initialize and run Google Benchmark. Keep that shared sequence in one place so the copies cannot drift apart, while their behaviour stays the same.

The main of this benchmark sets QT_QPA_PLATFORM to "offscreen" unless the variable already has a value. It then builds a kalmor::TApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least one other benchmark main has the very same body. I plan to move that body into a shared helper in a bench header, RunGuiBenchmarks(argc, argv), and have main just return its result. A separate PreferOffscreen() helper covers the platform default on its own.

One benchmark cannot use the full runner. It creates a QTemporaryDir between Initialize and running the benchmarks, so it only takes PreferOffscreen and keeps the rest of its own setup. Making the runner take a setup callback is possible, but for a single case that seems like more than it needs.

The helper has to keep the old behaviour. Its header is new and probably needs a build entry. It should honour an explicitly set platform, keep the application alive for the whole run, pass argc by reference so benchmark flags are consumed, and return 0.